A registered DNS-SD service stops being advertised correctly when the host's interface addresses change or the system's mDNS daemon restarts. Registrations should persist until explicitly unregistered or the responder is released. With automatic_addresses, the published addresses should follow interface changes.

As documented now, register_service only queues the registration and says that probing and announcing follow on the responder's thread. It says nothing about how long the registration lasts. automatic_addresses only promises that the host name's addresses come from the machine's own interfaces. Nothing commits to what happens after that first announcement. If the system's mDNS daemon restarts, its records are probably lost. Addresses taken once at registration go stale when an interface comes up, goes down or gets renumbered. Callers can't tell whether they have to re-register themselves.

I want the responder to own this, not push it onto every caller. So the contract on register_service and automatic_addresses must say so: the registration survives a daemon restart and lasts until it is unregistered or the instance is released, and automatic addresses track changes. The implementations still need a look. They probably need to detect a daemon restart and re-register, and to watch interface changes and update the address records. Tests should simulate a daemon restart and check that the service reappears. They should also change the interface addresses and check the published set follows. Finally, they should check that an unregistered service is not brought back.